The customer-call test file, like several other test files around it, does not match the project's formatting style. Some lines run far past the line length the rest of the code keeps to. Short helper bodies are crammed onto one line, and lambdas passed as arguments are laid out inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review and makes any later edit touch unrelated lines. I want these test sources to read exactly as the formatter would write them, with no change in behaviour.

Right now the customer-call test fixture has several spots where a statement was left on one long line. `tapPhone` has its whole body on the same line as its signature. The `kit::test::waitFor` call in `callReports` opens its lambda inline with the call and closes with the `5000` timeout on the brace line. The `cases` array in the confirmed-call test packs three `CallCase` initializers onto the first line. Several `cellShowing(...)` calls put the stem and the whole initializer map on one line that runs past the limit. None of this is wrong in behaviour, but it is not what the formatter emits. That is probably because these lines were written or edited by hand without the formatter being run afterwards.

My approach is to apply the project's formatter and accept its output as-is. I am not hand-wrapping lines to my own taste. The alternative would be to loosen the line-length setting or mark these regions to be skipped. But the formatting in the neighbouring test files has the same kind of drift, which suggests the style is meant to hold and these files simply fell behind. Bringing them in line keeps one consistent rule across the tests and means future edits produce minimal diffs.

Concretely, the formatter gives `tapPhone` a normal braced body. It gives `waitFor` a lambda on its own indented block, with the timeout as a separate trailing argument. It lists each `CallCase` on its own line once the array no longer fits. For the `cellShowing` calls it breaks either after the open paren or after the `=`, whichever keeps the continuation within the limit. The same treatment applies elsewhere in the test suite. The `rowOf` switch cases other than case 4, `frameIn`'s loop, the stems array, the long `apiGet` chains in the order-call tests and the detail-factory lambda in the my-orders fixture all get rewrapped in the same pass. They belong in the same change so the whole suite is clean at once.

The main thing I have to watch is that nothing semantic shifts. The literals must stay byte-for-byte the same, including the Chinese strings like "订单" and the phone values such as "+86 138-0013-8000" and "13800138000?call=2". The `QVariant` list in the no-phone test, with `nullptr`, the link and the empty variant, must stay in the same order. The `waitFor` predicate must still scan `sandbox().requests()` for the "/app/order/callPhone" path with the same timeout. Trailing comments such as the `// 取消` after `dialogs->tap(0)` need to stay attached to their statements. Wide characters can confuse column counting in some tools, so I will eyeball those lines after formatting.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the existing `CustomerCall`, `OrderCalls` and `MyOrdersTest` cases still build and pass exactly as before. I also want a second formatter run over these files to produce no further changes, which is the property this work is meant to pin down.